The list-window tests check cell values and row counts, but nothing checks that the underlying item models obey Qt's model contract while they fill or refresh. A model that emits inconsistent signals or bad indexes could still pass those tests. The cash-report test, and similar view tests, should fail when the model misbehaves.

In this test, `EeLaporanKas w` is built, `IsiLV1()` fills it, and the rounded values are read back through `w.model()->sel(...)`. That only looks at the final state. If the fill path mishandles begin/end reset or insert signals, or returns odd `rowCount`/`index` results for invalid parents, the comparisons would probably not notice, and attached views could still break. Qt's `QAbstractItemModelTester` watches a model and checks each signal and query against the contract. I construct it on `w.model()` right after the window is built and before `IsiLV1()`, so the fill itself is under watch. I use `FailureReportingMode::QtTest` so that a violation fails the running test instead of only logging a warning.

The same one-line tester goes on the other list windows' models as well. Registration gets two, one per model. The tester must outlive the population calls, which a local in the test body does. The existing `QCOMPARE`s stay as they are. The test should now also pin down that filling the cash report leaves the model consistent.